If a background job throws an exception, its owner is never told that the run ended. The state stays busy and the completion callback never fires. Any run should always return its owner to idle and report completion, and a failure should be logged.

Right now BackgroundWork::Start hands a lambda to QtConcurrent::run on the Workers() pool. The lambda calls work(run) and then posts a closure back that sets the owner to State::Idle and calls done. If work throws, that post is never reached, so the owner stays in whatever busy state SetState gave it, and done never runs. In QtConcurrent the exception most likely ends up stored in the future or is lost, not reported to the owner. So I'll wrap the work call in a try/catch for std::exception. On a catch I write an error line through WriteLog from core/log.h and then fall through to the same post, so the existing completion path stays the only one.

I'm not catching (...). Non-std exceptions should stay visible, not be swallowed. The cancel flag and run bookkeeping stay as they are. A test should start work that throws a std::runtime_error, then check that the state returns to Idle, that done is called, and that the log gets the message.